Several sources no longer match what the project's formatter produces. Re-running it rewraps test data rows, conditional expressions, lambdas and long calls across the tree, so every formatting pass leaves a noisy working copy, and any formatting check would flag these files. The wanted outcome is a tree that is already in the formatter's current style, so that running it changes nothing. This is purely about layout: the test rows, their input bytes and expected text, and all program behaviour must stay exactly as they are.

The batch CSV tests build their data rows with long chains of `<<` onto `QTest::newRow`, and some of them, such as "blank lines", "too few cells, own columns kept" and "name quoted as input", break after the row name in a way the formatter now lays out differently. It either pulls the first operand up onto the `newRow` line and aligns the rest under it, or, where the expected string is itself a concatenation with `+`, splits that concatenation across lines. Probably the formatter's configuration, its column limit or line-break penalties, has moved since these files were last formatted. The same mismatch shows in the CSV reader tests, the extras and kind code, and the fuzzers.

I'd rather run the formatter over every affected file than hand-edit toward a look I prefer, or fence these blocks off from formatting. Hand edits would drift again on the next pass. Exempting regions would hide exactly the inconsistency this is meant to remove. Some results read a little oddly, for example the "blank lines" expected text now wrapping in the middle of a `+` chain. That is a cost I accept in exchange for a tree the tool leaves alone.

The risk is in the test data. Each row's byte input and expected output must be unchanged, character for character. Escapes such as `\x1b]0;x\x07`, the `\xEF\xBB\xBF` prefix, the runs of commas in the blank-line expectations, and the order of operands in each `+` chain have to survive. The reflow only moves whitespace between tokens and never splits inside a literal, so this should hold, but I still want to read the string literals after the rewrap. The same applies to the lambda in `TriangleKind`, the `Require` condition and the fuzzers' calls: only their line breaks change.

For verification, the existing tests and fuzz targets should behave exactly as before, with the same rows and names. Running the formatter once more should leave every file untouched.